The alarms, the transmitter log and the Station window never come up when the settings ask for them, because nothing creates them when the panel starts. The panel should set them up at launch. The alarm settings code then runs on every start, so it should do no needless work at load time or on each read.

Today the alarm settings code keeps its section name in a namespace-scope QString built by QStringLiteral, which is a global object constructed at load time. ignored() reads the stored ignore list, joins it with spaces when it is a QStringList, and splits it on a QRegularExpression matching runs of whitespace and commas. That compiles a pattern on every call. Once a Station is created in main, owned by the panel, this code runs on every start. So I make the section name a constexpr QLatin1String. I split the list by turning commas into spaces, calling simplified() and splitting on a single space with Qt::SkipEmptyParts. I also drop the regex include.

The new split should give the same tokens. simplified() trims the ends and folds any whitespace run into one space. Mixed separators like "a, b,,c\td" should still give four entries, and an empty or all-separator value should give an empty list. simplified() follows QChar::isSpace, which is probably at least as broad as \s, so odd Unicode spaces are worth one test case. I still need to check that every use of Section accepts a QLatin1String, such as the SettingsStore lookups. A test should pin down the separator cases above and the QStringList-typed stored value.